The render test's check on the renderer's own log is meaningless: it passes whether or not the expected text is in the log, so it cannot catch a renderer that writes nothing useful to it. It should really confirm that the log has recognisable content.

The test reads output-render.txt and compares the result of find("finished init") with 0u using EXPECT_NE. That only fails if the text sits at the very start of the file. When the text is missing, find returns std::string::npos, which is not 0, so the check still passes. An empty log or a log with no trace of that message would pass too. The test's comment says the renderer keeps its own log, but nothing actually enforces that the log has content.

The correct comparison is against std::string::npos. I also want to anchor on a message the renderer reliably emits during a render. "Loading FFT Cache: " looks like such a line. I should check in the renderer's logging that it is written on this path and goes into the render log, not the player's output2.txt. I keep the trailing colon and space so the match is specific. The existing check that output2.txt does not exist stays as it is.